Some Modbus devices and gateways accept RTU frames, with unit address and CRC, carried over a plain TCP connection rather than Modbus TCP framing. Today the program can talk only to RTU on a serial line, to Modbus TCP, or to TLS, so such devices cannot be used. Users should be able to choose a device named "RTUTCP" with a host (an address or a name) and a port. The page should read and write registers through it like any other device, report it as "RTUTCP", and switch away from it and back by that name.

The device switch today runs two ports, the serial line for RTU and the network port for Modbus TCP or TLS. There is one driver per port. CurrentDevice reports "RTU", "TLS", "TCP" or "???". Nothing puts RTU framing onto the network port, so an RTU-over-TCP device cannot be reached. The switch now gets a third driver, an RTU driver that sits on the TCP port, exposed as RtuTcpDriver. A flag records that the TCP port carries RTU frames. SetDevice and CurrentDevice learn the name "RTUTCP". I keep one network port and swap the framing on it. A separate port would mean a second socket and reconnect loop for the same MODBUS_IP_ADDR/PORT settings.

My coverage goes at the level of the program's core, above the driver tests. The driver-level suites now take an RTU-over-TCP link type. There I rename the RTU check in the late-answer timing to a serial-line check, because RTU over TCP waits the way TCP does, not the shorter serial time. At the core level I want to see the whole path work. The INI sets COMDEV=RTUTCP. The device must then be reported as "RTUTCP", and the current driver must be the RTU-on-TCP driver, not the plain RTU or TCP one. The device text must read "RTUTCP: host:port / ID: 1". A register activated on the page must show its value, and a write must come back as "ok".

I run the same body against two peers. One is the simulator started with --tcp and --rtu-over-tcp, seeded with holding register 5 at 55, so I can check the written value through its control channel. The other is pymodbus_peer.py given "rtu" framing. That one is an independent implementation, so my framing can't pass only by agreeing with my own simulator. pymodbus's registers start at 0, so the expected first value differs. The comment notes that reaching it may take a reconnection. The pymodbus case skips when the python module is missing, as the driver-level pymodbus test does. It uses a free loopback port, and it must stop cleanly: Stop returns 128 + SIGTERM. That case also gives the host as "localhost", a name rather than an address. This pins that the network port resolves names for this device and that the name appears unchanged in the device text.

Some edge cases I want pinned. Reading COMDEV gives "RTUTCP". COMDEV_LIST must not offer "RTUTCP". That list is a list of detected devices, TCP plus serial ports, and the RTUTCP choice is made through the host settings rather than by picking a device there. I still need to check where the list is built so that it stays that way. Switching to "???" and back to "RTUTCP" by name has to restore the link. I use a mark into the optional script output so that only a fresh updateMBRegState "ok" after the switch counts, not one from before. I end by switching to "???" so the connection is closed before teardown.

The test needs headers for the child process, and csignal and cstdlib for SIGTERM and std::system. The fixture subclasses the existing device test, so it can reuse sim, dir, StartForm, WaitForScript and WaitForTold. Elsewhere, the simulator has to refuse --rtu-over-tcp without --tcp, refuse RTU unit 0, and refuse a tid fault under RTU framing. Those checks belong in the simulator's option tests.